Each form's constructor and its MakeForm1 factory take the whole Program, so the main-window code depends on everything Program includes. Form code should depend only on the narrower set of program services a window actually uses. This keeps the coupling and build dependencies small.

Right now Form1 in this Ohmiq v1.0.0 program takes a Program& in its constructor, passes it on to SinglePanelWindow, and MakeForm1 builds it from the same Program&. MainWindow's source includes program.h along with about_window.h, message_windows.h and splash_window.h. So every window is tied to the full Program type, even though a window probably only needs a few services from it. I'm switching MainWindow's constructor to ProgramServices&. Every form that builds on MainWindow, directly or through SinglePanelWindow, then has to follow, and that includes the v2 Form1 and its header.

In this file the change is only in two signatures. Form1::Form1 and MakeForm1 take ProgramServices&, and the body does not change. Program itself presumably implements or provides ProgramServices. That way the code that calls MakeForm1 can keep passing a Program, but I still need to check that call site. I also need to check that SinglePanelWindow's constructor takes ProgramServices&. The best test is that every form still builds and opens its main window with the same caption and size.